The range server has no way to show how well the receiver actually hears traffic in each direction over a span of days. I want a `/data/quality.json` endpoint. By default it covers the last 7 UTC days, and it takes optional `from` and `to` dates (YYYY-MM-DD). It must combine the days already saved to the quality file with today's unsaved data and break the result down by band, sector and ring. A bad date, or a period where `from` comes after `to`, should get a clear 400. `/metrics` should also report each band's median reliable range once one exists.

Today the route handlers answer history, heatmap, map exports and metrics, all from in-memory range data. Quality data now lives in two places: the days the station has written to the quality file, and the days `QualityCells` is still collecting and has not saved. The periodic save in `Station::SaveRangeWindows` writes the unsaved days under `qualityFileMutex_` and then marks them saved. Anything that reports on a period therefore has to read both sources. It also has to avoid seeing a day twice or missing one while a save is running.

For that I gather through one place, `GatherQuality`. It takes the file mutex first, adds the unsaved days from the cells while holding the flight table lock, and then reads the file, keeping only the days inside the period. Holding the same mutex the station holds during its save is what stops a day from moving between memory and file during a read. I prefer this to caching the file contents in memory, because those days can span up to 400 and a request here is rare. The route parses the period, analyses the table and builds the JSON. It also takes the theoretical rings so each sector can carry a limit. When there are no rings the theory pointer is null and `limit` comes out null. `/metrics` reuses the same gathering for the default week and fills `reliableNm` per band from `MedianReliableRange`.

The period rules need care. Both ends are included. With no options the period is today minus 6 through today. If only `to` is given, the 7-day window should end there rather than start before it, so `from` becomes `to - 6`. If only `from` is given, `to` stays today. A date must parse as a real UTC day, so 2024-02-30 and "yesterday" both fail. A reversed pair fails with a message that names both days. Both failures return 400 with a non-empty plain-text body.

The test should build a realistic mix rather than mock either source. In a `ScratchFolder` I save one day, three days ago, with 50 s of exposure and 40 positions in band 2, sector 4, ring 20, and a farthest distance of 103 nm. Then I feed a `QualityCells` one aircraft that is seen twice, 10 s apart, in that same cell today. I call `HandleWebRequest` directly with a `QualityStore` wired into `WebSources`. That avoids starting a server and a port. The default week should then report from and to as today minus 6 and today, and 144 sector rows (4 bands of 36). Row 2·36+4 should hold 60 s, 42 positions and 103 nm. With this little data `reliable_nm` and `full_rate` are null. The cell list should contain exactly one entry.

Narrower periods show that each source is honoured on its own. Asking for just the day three days ago gives 40 positions and 103 nm. `from=today` gives only the 2 unsaved positions. I loop over the three bad targets and check for a 400 with a body, tagging each failure with its target.

Last, `/metrics` must not print a `drevanto_reliable_range_nm{` series while no band has a reliable range. That pins the rule that empty bands are left out rather than reported as zero. The test file needs the `QualityCells.h` and `ScratchFolder.h` includes for this.